When a form fill with a centred, non-tiled bitmap paints the client area of an MDI area or another scroll area, scrolling leaves the background smeared. Qt shifts the pixels that are already painted and repaints only the exposed strip. After any scroll, the whole background should be painted again, so the centred image stays put and stays intact.

Today CtlCustomFormFill hooks the target widget through CtlWndProcComponent and paints in response to its events. It does nothing when the viewport scrolls. QAbstractScrollArea scrolls the viewport by blitting the existing pixels and sends a paint event only for the newly exposed rectangle. For a background that is fixed relative to the viewport, such as a centred bitmap, this copies stale image fragments. I will override Init and Done. The hooked widget is either the viewport of a scroll area, in which case its parent is the area, or it is the area itself. I find the area in either case and connect valueChanged on both scroll bars to Invalidate. Using signals is simpler than trying to catch the scroll in the event filter, because the blit happens inside the area. I keep the connections in a vector so that Done can disconnect them. If the vector is not empty, Init returns early, so calling it twice does not connect twice.

The header needs the two overrides and the scrolls_ member. A test should put a QMdiArea with a sub-window far below its visible area, scroll by 10, and check that the last paint region the viewport receives is its entire rect.